The library check only confirms that a required class name is bound to some symbol. It never checks that the symbol is the right kind, so a class the game builds as a clip or a label could be bound to something else and would still pass. The check should catch this before the game runs. Each required class should carry the kind of symbol it expects, and a mismatch should be reported by name along with every other gap.

Right now LibraryRequirements holds boundClasses as a plain list of names. require() only calls symbolId(name) for each one and reports "no symbol is bound to" that name when the lookup fails. Kind lives on LibraryRequirements as its own Clip/Label enum and is only used for instances. I'm moving kinds to a shared SymbolKind (Clip, Label, Sound) and aliasing Kind to it. boundClasses becomes classes, a list of name-plus-kind pairs, so a class requirement states what it expects in the same way an instance requirement does. require() can then check that what the runtime actually makes is that kind. The game's list gets built from what the registry records as made from symbols, rather than kept by hand.

This test file only has to follow the new shape. The "fits" case now gives "fl.controls.Label" as a Label. The missing-class case and the all-missing case give "Enemy" as a Clip. The expected messages stay the same: "no symbol is bound to Enemy" still names an absent class, whatever kind was asked for. Later I'd like cases that pin down a class bound to the wrong kind of symbol, and a name bound to two symbols. require() now reports that ambiguity too, so those messages should be tested.